Today a write to the transceiver goes out even when a record it would send holds values the radio does not accept. That covers the memory entries, the CALL channel, the VFO and its range, the DTMF memories, and menu settings. Opening a file also says nothing about such values; it only warns when the file is damaged. Before any port is opened, both the window and the command line should refuse a write that would send out-of-rule values, and list each offending record named the way the write's messages name it. Opening a file should warn about the same values a full write would refuse.

Right now the write checks in this file do one thing. CheckBeforeWrite only asks about the scan channel: a question for an All write, a notice for a Menu write. Nothing looks at whether the records the write will send fit the transceiver's rules, so a bad value only shows up when the radio rejects it partway through. I want a function that collects the rule breaks a write of a given scope would hit. It should walk the records in the order the write sends them, so the report matches what the user would see in the transfer log.

To keep that order and naming honest, I'll reuse what the write itself uses instead of duplicating it. For each counter up to the last written one, I'll build the memory write and describe it, and use that as the record name. Then I do the same for the CALL, VFO, program-VFO and DTMF writes, and for the menu write. The exchange currently computes its upper bound inline: channel count plus seven, or plus eight when the profile carries AL. I'll lift that into LastWrittenCounter so the exchange and the checks share one bound and cannot drift. Likewise, which standalone slot commands go out depends on mobile versus handheld and on whether the tone burst is shown. That predicate becomes ExchangesSlotCommand, so the check covers exactly the slots the exchange sends. All menu slots, including those standalone ones, are reported under the menu write's description.

Scope matters. A Menu write skips the memory records and a Memory write skips the menu settings, and All does both. For the open-time warning there is no toneBurstShown from the user, so I take the profile's OffersToneBurst: the burst counts wherever the market offers it. The warning joins the damaged-file message and the out-of-rule message with a blank line when both exist. It returns one of them alone when the other is empty, and an empty string for a clean, whole file.

Elsewhere, the window's WriteToRadio and the CLI's RunWrite must refuse before anything else. The CLI write must not print the open-time list too, so OpenAsOpenDoes gets a flag to suppress it. Tests should pin down several things. Breaks come out in send order. Cleared entries and channels above the count are skipped, which I'm trusting the per-record checks to handle and still need to confirm. Scope filtering works as described. Handheld-only and mobile-only slots are included only on the right models. The joined warning text is correct for each mix of damaged and out-of-rule results.